Every request from a visitor without a session cookie gets a fresh session identifier from CoCreateGuid. Right now that goes through libuuid's random generator on every call, and on this path the cost shows up. Fresh GUIDs should become much cheaper to make. They still have to come from the kernel's cryptographic random source and still be version 4 GUIDs of the RFC variant. No two threads may ever get the same GUID. A child process forked after the parent has drawn GUIDs must not repeat the parent's values. If no randomness can be had, CoCreateGuid should fail instead of returning a weak identifier.

Today CoCreateGuid checks for a null pointer and calls uuid_generate_random into a uuid_t. It copies that into the GUID, relying on a static_assert that the two sizes match. Each call pays libuuid's overhead and probably at least one system call, and libuuid also maintains its own generator state, which this use doesn't need. Session identifiers and keys come from here, so the bytes must stay random and never time-based. Only the per-call price is the problem.

My plan is to read bytes straight from getrandom with no flags, in 256-byte batches per thread, and hand them out 16 at a time. Keeping the batch in thread_local storage means no locks and no sharing between threads, which is what keeps threads from seeing each other's bytes. A shared buffer behind a mutex would also work, but it would add contention on exactly the hot path I'm trying to speed up. Bytes are zeroed once they're copied out, so the buffer never holds values that have already been issued. Since I'm no longer using libuuid, I set the version and variant bits myself. Byte 6's high nibble becomes 4 and byte 8's top two bits become 10, which matches what uuid_generate_random produced.

The hard case is fork. A child inherits the parent's thread-local batch, and without a fix it would hand out the same remaining bytes as the parent. I register a pthread_atfork child hook once, from a function-local static, and the hook bumps an atomic generation counter. Each batch compares its stored generation with the counter, and on a mismatch it marks itself empty so the next draw refills. For getrandom itself, EINTR means retry, a short read means keep reading until the buffer is full, and any other error makes the draw return false so CoCreateGuid returns E_FAIL. A request larger than the batch is refused outright. The caller that builds session ids already treats a failed CoCreateGuid as failure. I'm also swapping its snprintf for a hand-rolled hex writer, because after this change formatting costs more than drawing the GUID.

The tests need to cover three things. First, several threads each drawing a few hundred GUIDs must get all-distinct values with the version and variant bits correct, and enough draws per thread to cross batch boundaries. Second, after the parent has filled a batch, a forked child's GUID must differ from the parent's next one. Third, the existing round-trip and null-argument checks must still pass.